The scenario editor's texts are Japanese only. The line describing each step and the message shown when an initial-settings step is refused are both hard-coded in Japanese, even when the program is set to English, Portuguese, Chinese, Vietnamese or Spanish. These texts should follow the chosen language like the rest of the program. A temperature should keep its unit as the main window labels it.

Today DescribeStep returns fixed Japanese strings for each step kind. For a temperature step it builds "温度を N ℃ に設定します。" and adds the ramp remark when addTemp is set. InitStepFromTexts joins FaultSentence with "ステップは追加していません。". Neither takes a language, so a user running the program in English still sees Japanese in the scenario list. I'll give both functions a trailing i18n::Lang that defaults to Ja, so existing callers and tests keep their Japanese output. Each text then comes from i18n::Text or i18n::Format by key, and the fault passes lang on to FaultSentence. The temperature unit should be the same text the main window uses for ℃ or K. Putting the number into a formatted sentence lets each language order it as it needs. Unknown kinds still return an empty string. Program also has to pass its current language through wherever it describes steps.

The test should pin these down. English with unit 1 reads "373 K" with an ordinary K, not the full-width one. A Portuguese ramp adds "(1 grau por vez)". Chinese names ether. Vietnamese covers graph-on. Spanish with kind 9 gives an empty string. A refused mol of "1.5" points at box 0, and the English message ends "The step has not been added."